Every call to print_text carries the one-time console setup inline, although only the first text ever needs it, so every later line pays for it in code size and branch layout. Later calls should be lean while the first text still sets up the process channels and console.

Right now print_text keeps a function-local static console_started. On the first call it sets the flag, calls process_channels() so the process is set up even when a program only shows text, and then calls console_start(). That block sits in the body of a function that runs for every line written. The compiler treats it like ordinary code: it takes up room in the hot path and can hurt inlining and branch layout, even though it runs only once. I move the flag to namespace scope in an anonymous namespace, move the setup into a separate function marked gnu::noinline, and mark the check [[unlikely]]. The common path is then a single test and a jump that is not taken.

I keep the order inside the setup as it is: the flag is set before process_channels() and console_start() run, so a print from inside the setup does not start the setup again. The flag is still a plain bool, so behaviour under threads is the same as before. A test should check that the first print_text on either channel runs the setup exactly once, that later calls do not run it again, and that output written to a non-console channel still goes through process_channels().